The source no longer matches the project's formatter settings. Include lists are out of alphabetical order, and some wrapped function signatures and lambdas break at different points than the formatter would choose. Running the formatter on these files produces a noisy, unrelated diff that hides real changes in review. Bring the file and its header into the formatter's layout. Behaviour must not change.

In this file, ReplyDelivery.h is included before ReplyBytes.h, so the include block is not sorted. The declarations of SettingQueryPointerTyped and HelpQueryPointerTyped wrap their parameter lists earlier than the column limit requires. SettingQueryPointerTyped breaks after void** data, and HelpQueryPointerTyped breaks after WORD* type. The formatter would fill the first line up to the limit and move fewer parameters to the continuation line. The same two prototypes in the companion header have the same early wraps. Several other sources also drift from the formatter: C-interface wrappers, agreement tests, and a pointer-to-member table whose columns are misaligned. I'm fixing them all together so that one formatter pass leaves the tree clean.

I'm not hand-editing anything. I run the project's formatter and accept its output, because hand tweaks would drift again. Reordering the two includes is harmless only if neither header depends on the other being included first. That probably holds because each header should be self-contained, but I still need to check. The signature changes are whitespace only. Parameter types, order and noexcept stay exactly the same, so the header and definition still agree and no caller changes. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode over these files should report nothing.